The statevector sources have drifted from the project's formatting style. Some lines wrap where they fit under the column limit, some long lines are not broken, lambda bodies carry extra indentation, and includes are out of order. Bring them into line so the automatic formatter leaves them alone and later diffs show only real edits.

The group_walk constructor splits its signature and member initialisers over two lines, but together they fit within the line limit the formatter uses. The default branch of the switch that dispatches strided runs puts its throw on the same line as the label, which runs too long. In another file, the lambda passed to for_each_run in exchange_pairs is indented one level deeper than the formatter wants. One file also lists the kernels header before the group_walk header, which is out of alphabetical order.

I am changing whitespace and include order only. I am not rewording comments or restructuring code: behaviour, the logic_error message, the run strides of 1, 2 and 4, and the far_apart chunked copy all stay the same. Swapping the order of the two headers is probably harmless, but I still need to confirm each one compiles on its own. Beyond the existing tests passing unchanged, the check that matters is that running the formatter over these files leaves no changes.